The main window has no page for programming the instrument, so users have no place in the UI to do it. A program page should be added alongside the other instrument pages. It should be reachable like them and follow language changes like them.

WindowPages::build creates each page with add(frame, new ..., MainDialog::PageX) and keeps the result in a member. Pages that talk to the instrument, such as Rx41SettingsPage, are built with the session. retranslate() then calls retranslate() on every member in turn. A new page has to go in both places. If it is missing from build it never exists. If it is missing from retranslate its text goes stale when the language changes. I build the new page from the session, as the settings page is built, and give it the next page id after PageRx41Settings, which is 9. That makes it 10 in the MainDialog enum.

The header also needs a program member, probably typed like the others. The dialog code that switches pages to a given id probably has to know about PageProgram too, and that still needs a look. A test should check that the page is registered under PageProgram, that its id does not clash with the existing ones, and that retranslate reaches it.